The venue code calls a tradable instrument's static description a "spec" everywhere: the catalogue's accessor, the constructor parameters, the parameter of `replay_steps`, and local variables in the market and the automation layer. What the catalogue actually holds is one front-month futures contract per symbol, with its full name, tick grid, spread and margin. "Spec" says nothing about that, and it reads badly beside `QuoteSpec` in the automation code. The catalogue lookup should be named and used as "contract" throughout, so that callers read `catalogue.contract(id)`. Behaviour must not change.

In this file, `replay_steps` takes the history and an `InstrumentSpec` named `spec`. The anonymous-namespace helper `on_grid` takes the same parameter and uses it to divide a price by `tick_size`. It rejects anything more than 1e-6 off the nearest tick, and its message names the symbol and tick size. For bars it also reads `spread_ticks`, clamped to at least 1. The parameter only names the contract the history belongs to. The caller in `Market::replay` passes `catalogue.spec(id)`, and the accessor is being renamed to `contract`. The parameter here should follow, in the header declaration as well as in this definition.

I could rename the type itself from `InstrumentSpec` to something contract-like. That would touch every user of the struct, including tests and the automation layer's `spec_` member, and it goes beyond what the task asks. I am renaming the public accessor (`Catalogue::spec` becomes `contract`, and the automation `Instrument::spec()` becomes `contract()`) plus the parameters and locals. Private members such as `specs_` and `spec_` keep their names because they are internal. The type stays `InstrumentSpec`.

In this file the change is purely textual. The tick-grid check, the error text, the 1e-6 tolerance, the reserve sizes and the four-point bar path all stay the same. One formatting detail: the bar path initializer lines get longer with the longer name, so I need to check that they still fit the project's line width. The same applies to the `fire_quotes` call site, which probably needs rewrapping.

Outside this file, the `Market` constructor loop iterates `catalogue.contracts()`, so the catalogue needs a plural accessor under that name. I still need to confirm that `specs()` is renamed or added in the header. `Catalogue::last_day` calls the accessor for its range check and must use the new name. The tests call `all.spec(...)` and must change too. For testing, the existing replay tests should keep passing unchanged apart from the renamed calls. In particular, an off-grid price should still produce a `HistoryError` naming the line, the column and the symbol's tick size. The market determinism tests confirm that nothing else moved.